The same bounded decimal-digit parser is copied verbatim into both the sequence-file reader and the program-line parser. Copies like this drift apart quietly. Both parsers should use one shared definition so they accept exactly the same numbers and share fixes.

Right now this file has its own anonymous-namespace `DecimalUpTo`, and `ParseProgramLines` has an identical one. It strips leading zeros while keeping at least one digit. It rejects anything still longer than 9 digits, so the accumulation in `unsigned` cannot overflow. It returns nullopt when the value exceeds `largest`. That makes it exact for any digit count, including long runs of zeros. I'm moving it into its own header, DecimalUpTo.h, that both files include. I'm not making one parser call into the other, because a shared standalone unit keeps the two parsers independent. The callers here keep calling `DecimalUpTo` by the same name, so they probably need no edits, but I still need to check whether `<optional>` is still needed in each file. The same cleanup pulls a test's local `ReferenceLines` helper out into a header too.

Tests for the shared function should pin down several cases: "0", "000", a long run of zeros followed by a small number, exactly `largest`, `largest`+1, a 10-significant-digit input, and that both parsers still accept and reject the same inputs as before.